The test session fixture can't set the magnifier's stored preferences, so tests can't check how the screen window's lens reads its zoom factor and size from settings. It should be able to write both, defaulting to the values the screen reads when they are absent.

The fixture's DisplaySetup carries fit, menuHidden and slideDelay, and the session writes each under "Preferences" before listing the bitmaps. The screen window now hands its MagnifyX and MagnifySize values to a magnifier panel, which owns them. The browser's MagnifierSettings callback asks that panel for its stored values. Closing the window switches the magnifier off. Tests need to control those two values, so I add magnifyX and magnifySize to DisplaySetup and write them as integers beside SlideDelay.

I default them to 3 and 100, the same defaults ReadSettings uses. Existing tests then see the same behaviour whether or not the keys exist. Writing the keys every time keeps the fixture deterministic, rather than writing only when a test overrides them. Tests should check that a non-default factor and size come back through the browser's settings callback, and probably that the magnifier is off when the window reopens.